The INI translation fuzz target reports false failures on its save-and-reload check. When a fuzzed input has no entry for the form itself, loading it lets another entry take the form's place, and saving writes that entry back under the form's class. A single save-and-reload then does not reproduce the loaded contents. The check should accept this while still catching real round-trip bugs.

Right now RunIniTranslations saves target.Lang with SaveAllToStream (and returns if that throws ELanguageError), reloads the result into a fresh LangForm with LoadAllFromStream, and requires the sorted Contents of the reread form to equal those of target. That assumes one round trip is lossless. It is not when the input lacks the form's own entry. On load, the entry that sorts first is taken as the form's, because the first entry of a caption list belongs to the form. On save, that entry is written under the form's class. The first reload can therefore lose or relabel an entry even though nothing is broken.

I'll do the round trip twice through a small helper that returns false when the save throws. If the first save fails, the input is uninteresting and I bail as before. Once that save works, saving the reloaded form must also succeed, so I check that. After the first round the form's entry is real, so the second reload must match the first exactly, and I compare sorted contents there. For the first round I only require that each entry in each list of the reloaded contents already appears in the same list of the original. The save may drop entries but must never invent them. This indexes `before[i]` by the size of `after`, which assumes both Contents results have the same number of lists. That probably holds, since they come from the same form type, but I should confirm it.